When a task is deleted from a list, there is no way to see it again from the task window, and no way to bring it back. Its versions stay in the list, but the grid only shows live tasks. Users want a "Deleted tasks" choice in Only Show. It should show each deleted task's last version as a read-only table that can be sorted, searched and copied. From there a Restore Task command should bring the chosen task back with its ID. Without this, a mistaken delete cannot be undone once the moment has passed.

Today the frame has a single table, m_cdsTasks, with one model, m_model, set into DBGrid1. Every path assumes that pairing. The cell painter asks m_model for row facts and alignment. The key-down check and refreshHistory read m_cdsTasks. Double-clicking a date column opens the date picker on the list. So showing anything other than the list's live rows means adding a second source. Every reader that serves the grid then has to ask which table is on screen.

The list keeps deleted tasks' versions, so I can build a separate ClientTable holding each deleted task's last version, with its own DataSource and a read-only TaskGridModel. I'd rather not filter m_cdsTasks itself. Deleted rows are not rows of the current list, and a filter would let the task commands and quick-add act on them. A separate table swapped into the grid keeps the list untouched. It also lets Sort by, search and Copy work unchanged, since they act on whatever table is shown.

I need a shownTable() that returns the deleted table while it is shown and m_cdsTasks otherwise. The cell painter should use DBGrid1->taskModel() rather than m_model. The key-down check should use the shown table. refreshHistory can still read the versions from the list, but it should take the ID from the shown table, because a deleted task's history lives in the list. The date picker and double-click must do nothing while deleted tasks are shown. cbShow gets one more item at the end, and I track which item the grid shows. updateViewCommands turns off the task commands and quick-add in this view and turns on actRestore. A deletedTasksShown signal lets the main window enable its Restore Task menu item.

On edge cases: the main window's menus can still fire commands like Set Progress against the list's current task, which the grid doesn't show. RefusedForDeletedTasks makes them say "Choose Restore to bring a deleted task back." through the Ui seam and refuse. Restore outside the view does nothing. After a restore, or any change to the list while deleted tasks are shown, the table must be rebuilt. A QTimer gathers a burst of changes into one rebuild. The rebuild keeps the order, the search and the cursor's place. I remember the last restored ID so that choosing "All" lands on that task. Leaving the view gives the grid the list's model back and frees the table.

A test should delete a task and check that Restore Task starts disabled. It should then pick the last cbShow item and check that the view is shown and Restore is enabled. Set Progress should then produce exactly the prompt and leave the row count alone. Restoring should bring the count back, with the original text and ID 1. Switching to a new list should disable Restore, switching back should re-enable it, and choosing "All" should disable it again. Benchmarks on large lists should cover building the view and restoring.